Rules built from a single compound with `:not()`s are excluded from indexing by what they negate whenever the subject also tests an attribute. So `p[title]:not(.a)` gets tried on every candidate paragraph. Separately, a negated attribute test such as `:not([title*=x])` is filed only by the attribute's name. Such rules should be offered only to elements that could actually fail the exclusion, because untried rules slow style matching.

Today `negatedNames` refuses any subject with its own attribute tests. It also files an excluded attribute compound by a whole-value or single-word key, or else by the bare attribute name. Paragraphs that all carry a title are then all handed a `:not([title*=x])` rule. I want to drop the attribute restriction from `negatedNames` and describe a negated attribute by a full test (name, kind, value), chosen with the same narrowest-kind order that `subjectAttributeTest` uses. So I'll factor that order out into a shared `narrowestTest`. The sheet then files such entries in an attribute index, `byExcludedTest`, alongside `byExcluded`, and in `buildIndex` it files excluded entries however the rule is offered.

Once a subject with attributes is filed by exclusion, something must still check the subject's own attributes when an element is offered by an excluded hit. `matchesOwnAttributes` does that: every attribute of the last compound must pass `matchesAttribute`. Tests should cover `p[title]:not(.a)`, which should match a titled paragraph without class a and not an untitled one. They should also cover a `*=` exclusion being tried only when the value contains the substring, plus rules with several negated attributes.